The path types in the permissions module carry their own JSON conversion and pull the whole JSON library into their headers. So every user of the path types depends on JSON. The path types should stop depending on JSON. Their wire form must stay the same: legacy app paths stay plain strings read without validation, and absolute paths keep their current normalization and error messages.

Today LegacyAppPathString has a to_json member that wraps text_ in a json::Value. It also has a static from_json that takes any string without validation and rejects other types. For that, the path_uri header includes common/json.hpp. AbsolutePathBuf has the same pattern. The fix is to move the JSON conversion into separate companion headers, path_uri_json.hpp and absolute_path_json.hpp. They provide free functions: to_json, legacy_app_path_from_json and absolute_path_from_json. Only code that actually serializes includes them. I move the conversion into free functions, not just trimming includes, because as members the header has to see json::Value. The JSON side also seems to be moving toward free functions (to_value, to_raw_value), so this fits.

The path_uri source includes the new header. The tests switch to the free-function calls and include common/json_value.hpp. The legacy test should pin two things. A relative "rel" has to round-trip to the same json::Value, since reading does no validation. An integer has to yield no value. The absolute-path test keeps its exact error texts, the base-path guard behaviour and the invalid-UTF-8 failure from to_json.